Today, saving a whole file holds off a stop request for the entire save. That includes the time spent waiting for another program's file lock and the time spent writing to a device or pipe. Either wait can last indefinitely, for example when a pipe has no reader, so a user's stop request can hang forever. A stop should be deferred only while a save is actually changing something that must stay whole. While the save is merely waiting, and nothing has been touched yet, the process should end at once.

Right now `WriteWholeFile` creates a `TSaveUnderWay` at its very top, so the guard covers everything beneath it. That means link following, the special-file path through `WriteToSpecialFile`, and `WriteOverOldFile` with its blocking `flock(LOCK_EX)` loop. I take it that while that object lives, a stop waits. The trouble is that two of those paths can block without bound. Another program may keep the lock as long as it likes. An open or write on a pipe may wait for a reader that never arrives. In both cases nothing has changed yet, so deferring the stop protects nothing and just makes the process unkillable by that route.

I want the guard to match the span where an interruption would leave damage behind. In `ReplaceByRename` that span starts with the temporary file's creation and ends with its rename or removal. Putting the guard at the top of that function covers it, and it also covers cleanup of the temporary on the early-return paths, since the destructor runs after them. In `WriteOverOldFile` the span starts once the lock is held, because after that point the old text is read and overwritten and may need `PutBackOldText`. So the guard goes right after the flock loop. `WriteToSpecialFile` gets no guard at all. A device or pipe has no whole state to keep, and the write may wait forever. I could have kept the top-level guard and released it around the waits, but nesting is simpler to reason about than an explicit release.

I still need to check whether other callers relied on the guard in `WriteWholeFile`, and whether `TSaveUnderWay` nests correctly if it is already held somewhere above. Tests should cover three cases. A stop during a lock held by another process ends the process promptly. A stop during a write to a pipe with no reader ends it too. A stop arriving mid-rename or mid-overwrite still waits and leaves either the old or the new text intact.